The plain-text output of `tervix-cli diff` lines its columns up at fixed widths. A long object name or value runs into the next column and knocks the row out of line. Short values leave wide stretches of blank space. Rows that do not differ end in trailing blanks. The help text's example row is also stale: it shows 5 where the unit's value is 100.

I want the table sized to what it actually holds. Columns should line up in both the writable list and the read-only list, extreme lengths should be kept in check, and no row should end in padding.

Today `Padded` appends spaces up to a fixed width. If the text already fills that width, it adds a single space instead. `WriteRow` uses 12 for the object, 30 for the name and 14 for each value, then writes "differs" or nothing. So a 35-character name pushes every later column of that row right by several characters, and a non-differing row still ends with the b column padded out to 14. The widths are guesses, not measurements, and the example in the help text was written against them. The existing test hard-codes that exact spacing, so it breaks the moment any width changes.

My plan is to measure before printing. `PrintComparison` already has the whole row vector, so it can compute the widths once and pass them to `WriteRow`. That covers the writable section and the read-only section alike, so both line up with each other. Each of name, a and b takes the longest entry, capped at 40 so one pathological string cannot widen the whole table. Missing values print as "-", so they count as length 1, and the name width never drops below 4. Anything longer than its column is cut to width minus three and ends in "...". Every column gets a two-space gap, so neighbours never touch even at full width.

The object column can stay fixed at 8, which is the length of a name like "2101sub5". A computed width buys little there. The last value is padded only when "differs" follows it; otherwise it ends the line bare, which removes the trailing blanks. I considered making `Padded` keep its "one space when full" branch. Truncation replaces it, because once widths are measured, only over-cap text, or an object name longer than 8, can exceed them. Truncation uses `substr(0, width - 3)`, which cannot underflow here because it only happens at width 40 or at the object column's width of 8. `<algorithm>` is needed for `std::min`/`std::max`.

Beyond this, the help text's example row needs the new two-space layout and the real value 100. The pty test should stop matching an exact padded string, since the spacing now depends on the data. Instead it should find the row starting "2101sub5  Motion band " on its own line and split it on whitespace. It should then expect exactly 2101sub5, Motion, band, 100, 7 and differs. That pins the content and column order without freezing the widths. The "1 difference in" summary check and the JSON path stay as they are.